Saving a PNG with text chunks fails or loses chunks without a word when a keyword is not one PNG allows. A keyword with control characters, leading, trailing or doubled spaces is handed to libpng, which refuses it. A keyword longer than 79 bytes is silently dropped. Instead, the save should go through with the keyword made valid, or the chunk left out if nothing valid remains, and the warning should say what changed. Separately, asking for four samples per pixel on an opaque RGB picture should write an opaque alpha channel, not break the save.

Right now `TPngTexts` only filters out keys that are empty or over 79 bytes, and it does so with no message. Every other key reaches libpng unchanged: tabs, DEL, bytes between 127 and 160, leading or trailing spaces, doubled spaces. The comment only says libpng refuses keywords outside 1 to 79 characters, but a user-supplied key such as " Title of it " probably makes the whole save fail too, and an over-long key just vanishes. Neither outcome is what someone saving metadata expects.

I want to repair keywords rather than reject them. I'll add a `PngKeyword` helper that keeps only Latin-1 printable bytes (32 to 126, and 161 and up), skips a space when the output is empty or already ends in one, trims trailing spaces, and cuts to 79 bytes. Cutting can leave a space at the end, so the trim has to run again afterwards. If nothing is left, the chunk is dropped. An over-long key then keeps its first 79 bytes instead of being lost, which I think is more useful than dropping it. Failing the save would be the stricter choice, but losing a picture over one metadata key is worse than fixing the key.

Every change gets reported. The struct collects a `Notes` string, with entries separated by "; ". Each entry either says the chunk was left out or says the keyword was written as something else. `WritePngStream` passes a non-empty note to `progress.Warn`, which should end up in `io.Warning`. Keywords can hold unprintable bytes, so the notes escape anything outside printable ASCII as \xNN through a small `Visible` helper. That keeps the warning readable and makes it easy to match in tests.

The sanitised keys must outlive the `png_text` entries, because `text.key` points into their storage. So the struct owns a `Keys` vector. I build all of it, with `reserve`, before taking any `c_str()` pointers in a second loop. Doing both in one loop would risk a reallocation moving strings that are already referenced. Values are still used as given.

The second problem is in `MakeRow`. The `RgbAlpha` case reads `plan.Mask->ScanLine(y)` without checking for a mask. When a caller sets `SamplesPerPixel` to 4 on a picture that has no alpha, the plan probably chooses `RgbAlpha` with a null `Mask`, and that dereference crashes. I could make the planner fall back to plain RGB, but honouring the request costs almost nothing. A missing mask means fully opaque, so I'll write 255 as the fourth sample. That case's handling of a present mask stays as it is.

Tests should cover both fixes. For keywords: pass keys such as "\x7f", "\x94", a single space, "  Title  of  it ", ninety 'k's and "Author", each with its own value. Check that the warning mentions the \x7f chunk being left out and the Title keyword being rewritten. Then reload the file and confirm exactly "Title of it", seventy-nine 'k's and "Author" come back, with values d, e and f. For alpha: save a 24-bit picture with four samples requested, check that the IHDR colour type byte is RGB_ALPHA, and after reloading check that the colours match the source and the picture is opaque.